The Windows full-screen saver works out its window and monitor layout once, when it starts, and never again. If a monitor is plugged in or unplugged, the arrangement changes, a monitor is resized, another monitor is made primary, or a monitor's scale changes while the saver runs, the window stays where it was. The picture is then clipped, misplaced or missing on some monitors. The saver should follow such changes: the window and the picture should be laid out again over the monitors as they now are. This must also work under Wine, which does not always announce the change. A preview inside its parent window must not move.

Today the layout comes from virtualScreenLayout. It takes the primary screen as (0, 0) with the SM_CXSCREEN by SM_CYSCREEN size, enumerates the monitors with EnumDisplayMonitors, and passes both to layoutMonitors. If that yields no copies, it falls back to layoutMonitors over no monitors at all. The result is stored in layout_ once, at creation. Nothing in saverWindowProc reacts to WM_DISPLAYCHANGE or WM_DPICHANGED, so the layout stays as it was at start for the whole run.

My plan is to split the reading from the layout. readVirtualScreen returns the monitors together with the primary screen as a MonitorReading. The single-picture fallback moves into a shared fullScreenLayout, so the session can compute exactly what the surface computes at start. The surface gets two hooks. readMonitors returns false for a Preview, because a preview must stay inside its parent. adoptLayout stores the new layout and moves the window with SetWindowPos, without changing its z-order or activating it.

I could apply the layout directly inside the window procedure when a message arrives, but I would rather not. Several of these messages can arrive in a burst, and a re-layout in the middle of dispatch would race the renderer. Instead, the window procedure only calls activeSession->monitorsChanged(), which sets a flag. The session then reads the monitors once before its next frame, however many reports came in, and compares the fresh layout with the current one using a new operator==. Only when they differ does it adopt the new layout and call followLayout so the picture follows.

For WM_DPICHANGED I deliberately ignore the suggested rectangle. That rectangle fits a single monitor, while the saver's window spans the whole virtual screen. So I handle the message and return 0 rather than passing it to default processing. Older headers lack the message, so I define its value, 0x02E0, as kDpiChanged.

Wine is the awkward edge case: after an X screen resize it updates the monitors without sending WM_DISPLAYCHANGE. So whenever pump finds the queue empty, it also raises the flag once every kMonitorCheckMilliseconds (1000). The tick comparison uses unsigned subtraction, so it survives GetTickCount wrapping around. Because the session compares layouts, a poll that finds nothing new moves nothing. Each poll still enumerates the monitors, which costs very little. I should check that pump returning Empty is hit regularly when the display is asleep and the session waits for events, since polling only happens on that path. Monitors placed at a negative origin need checking too: the window's x and y come from layout.window, and the area may start below zero.

The session test should pin down several cases with a fake surface. Swapping the outputs, changing which monitor is primary, putting a monitor left of the primary at a negative origin, and unplugging one each cause exactly one read, one move to the expected rectangle, and a follow with that layout. A report that changes nothing causes a read but no move. A surface that does not follow monitors is never moved.